Several test files each carry their own identical helper that opens a data folder in a temporary directory, and another test unpacks the open result inline. Tests should share one way of opening a test data folder, so the copies cannot drift apart.

Today two test files each define a private openFolder in an anonymous namespace. It calls DataFolder::open on the temporary directory's path, checks whether the variant holds a unique_ptr<DataFolder>, and returns that pointer or null. A third test, recordsOpenBesideTheGameOverWindow, does the same check inline with holds_alternative and get. I want one shared helper in delovar::qt::testing. Its declaration goes in the shared test support header next to Session, with QTemporaryDir and memory included there. The definition goes in the support source next to Session::settle, with variant included. I keep the null-on-failure contract rather than failing inside the helper, because a QVERIFY has to stay in the test itself to abort it.

After that, the two local copies come out. The inline test switches to QVERIFY(opened) and binds a const DataFolder reference. Any other test that opens a folder inline probably should switch too, which still needs a look. No new test is needed. The existing tests passing pins the behaviour: a valid folder opens, and a failure gives null and trips QVERIFY.